Seeking in a transport stream lands in the wrong place. These files have no index, so a seek usually ends up in the middle of a group of pictures. The picture then starts at the next key frame, which can be well past the target. Going back by a step can move forward instead, and the sound may not line up with the picture. Seeking should show the key frame at or before the target, with sound from the same point, whether paused or playing. This must hold for software and hardware decoding and for MPEG-2 streams.

Today TakeSeek computes lower, target and upper and calls avformat_seek_file once, then starts new segments. For indexed containers that lands on a key frame. A transport stream has no index, so FFmpeg seeks by time stamp to whatever packet sits near the target. That packet is mostly inside a group of pictures, and the decoder can only start at the next key frame, which may lie after the target. Take a clip with key frames at 0, 10 and 20 s. A seek to 14.5 then shows something from 20 s on, and "back" is not back. MPEG-2 is worse: it decodes the pictures before the key frame from missing references, so garbage or early frames reach the screen.

My plan is to check where the seek landed by reading ahead. If the first video packet is a key frame, that is the demuxer's own good choice and I keep it. Otherwise I read on to the last key frame at or before the target. If the only key frame is past the target, I seek again earlier, with a step that starts at one second and doubles. I retry a bounded number of times, each probe limited in packets and in how far past the target it reads. I considered setting upper to the target or letting the decoder drop frames, but neither helps, because the demuxer ignores key frames here. The chosen key frame's time is kept for video and audio. Video packets before it are left out, and so is sound that ends before it, so the sound starts with the landing picture.

Several edge cases need care. The first packets' decoding times precede start_time by the reorder delay, so the earliest point I probe is about a second before the start. A forward seek near the end, past the last key frame, cannot go below lower. There I either accept the key frame found or drop the lower bound once. If no key frame is within reach, the demuxer's landing is as good as any. The loop must stop on FAbortRequest. Because the probes read ahead, the input has to be sent back to where the last probe began.

I only do this in key-frame seek mode, when the seek succeeded, the input has a pb and the video really moves. Over RTSP there is no pb, and reading ahead would wait on the sender. The read thread's header gains the two helpers and the two key-time fields. The packet queuing also probably needs a look, to honor those fields.

The test opens a 25 fps clip with key frames every 10 s, paused. It seeks to several targets, some forward, some back, some near the end, and checks both the frame number shown and Position within 0.3 s. It then plays, seeks again and expects at least the landing frame. Under timing checks it also expects the picture to have moved on. It runs with software and hardware decoding plus an MPEG-2 clip, and the file's header comment is widened to cover this.